Error texts from the HTTP client replace the URL's whole query with "[redacted]". That hides keys, but it also hides which parameters were sent, which makes failures hard to diagnose. Error texts should show the query with parameter names kept and values masked, matching how URLs are masked elsewhere.

Today `scrub_query` takes the URL's query (after the first "?", up to any "#"), finds each occurrence of it in the error text and replaces it with "[redacted]". The url module is gaining a shared query masker, `url::mask_query`. With no secret keys named, it treats every value as secret: it keeps "key=" and writes "***" for the value, and it turns a bare piece into "***". I use that instead of a private scheme. It is the right default because the query here comes from an arbitrary request URL, so the caller does not know which keys are sensitive. I compute the masked form once, outside the loop.

The loop needs care. After a replacement, the next search must start past the inserted text (`at + masked.size()`), not at `at`. A masked form like "a=***" contains the query "a=", so searching from `at` would match inside the text just inserted and never terminate. The header comment describing error texts also needs updating to say the query now appears masked. Tests should cover a text holding the query twice, a query such as "a=" whose masked form contains it, a query with a fragment, and a URL with no query, which should leave the text untouched.